The in-memory test browser carries hooks that no test relies on any longer. These are urlAt, deliverNotifications, setAnswersImmediately and performedCalls. The immediate-answer switch is the worst of them: it gives calls and downloads a second way to behave, one the real browser never has, because they could then answer synchronously instead of on the next turn of the event loop. The fake should expose only what the tests use, and it should always answer asynchronously. That keeps it simpler and makes tests of it exercise the same timing they will meet in production.

MemoryBrowser currently has four extras. urlAt looks up a node and returns its URL. deliverNotifications drains the pending queue synchronously, up to the count present when it is called. setAnswersImmediately sets m_immediate, and when that flag is on, download and perform skip the co_await on nextTurn and the check of the self pointer. perform also bumps m_performed, which performedCalls reports. The test suites appear to have moved to waiting on real outcomes, such as spinning until a condition holds and walking pages through the live document, so these hooks are probably unused. I still need to grep the whole project to confirm nothing calls them before I delete them.

Removing the immediate mode means download and perform always await nextTurn and then check the QPointer. If the browser is destroyed while a call is suspended, a download returns a failed DownloadResult saying the browser was closed, and a perform throws failedCall. Before, that path could be skipped. Now it always runs, which matches how the real asynchronous browser behaves. I am dropping the counter entirely rather than keeping it under another name, because nothing should rely on it. With deliverNotifications gone, held notifications are released only when setHoldNotifications ends the hold. I am updating the header comment to say so, and removing the declarations, m_immediate and m_performed from the header.

A test should pin down that a perform or download started on the browser does not finish before the event loop turns. It should also check that destroying the browser mid-call gives the "closed" failure for both. Held notifications should stay pending, with pendingNotifications reporting them, until holding is switched off, and then arrive in order.